When a saved coordinate page holds a positive signed angle, such as a rotation whose sign place is a blank, the settings page shows it wrongly. The leading blank is dropped and every digit after it moves one place to the left. The fields also show underscores where positive values are stored with a blank sign. Saved angles should appear exactly as stored, with a blank sign meaning positive.

For AngleForm::Signed, NewMaskedEdit sets the mask "#999:99:99.99999;_", so unfilled places show as underscores. The stored text of a positive angle, though, starts with a blank sign. In CEllipticalSettingPage::Show, each page.text[i] goes straight into setText. The masked edit cannot place that leading blank in the '#' slot, so it drops it and places the remaining characters from the first position. Every field ends up shifted. I'll make the mask's blank character a space, so an unfilled sign looks the same as a positive sign and the edit's own text matches what is stored. That alone may not stop setText from mis-placing a leading blank, so the loading path needs a fix too.

In Show, when the edit has an input mask and the text begins with a space or an underscore, I'll clear the edit, move the cursor to position 1, and insert the text after its first character. This leaves the sign place unfilled and puts the digits where they belong. Everything else, including unmasked edits and empty text, still goes through setText. I'd rather fix this on load than rewrite the stored strings, since other code probably reads them. AngleValidator also needs a look, to check that it accepts a space in the sign place. A test should load " 012:34:56.78900" into a Signed edit and check that the edit reads it back unshifted, and check that a '-' sign still loads through setText.